The dialogue tests that check how a delivery ends are weaker than they look. When the server refuses or ignores the end of the message, the test only checks that the message-plus-QUIT appears somewhere in the output, or that QUIT never appears. It does not check the exact bytes sent. Extra or reordered commands could slip through unnoticed. Refusals and silence/close cases are also split across two near-identical table tests. I want one table that pins the exact wire output for every case, so any stray write in the SMTP conversation fails a test.

There are two table-driven tests today. RefusalsEndTheDialogueWithQuit feeds a refusal at greeting, MAIL, DATA or the message. SilenceOrCloseEndsTheDialogueWithoutQuit feeds either an empty reply (silence) or "CLOSE". Both loop over rows, reset the log file, run deliver against a FakeSmtpServer, and compare server.bytes() with the expected wire text. The "message" row in each uses a nullptr wire, and that switches to a weaker check. In the refusal test it only asserts that MESSAGE_WIRE followed by QUIT occurs somewhere in the bytes. In the silence test it only asserts that "QUIT" appears nowhere. Neither checks the envelope commands sent before the message, or anything stray after it.

The nullptr escape hatch exists only because the expected bytes there are long and built from pieces: the EHLO/MAIL/RCPT/DATA envelope, then MESSAGE_WIRE, then maybe QUIT. A plain const char* field cannot hold a concatenation. If I make the wire field a std::string, each row can be written as the envelope plus MESSAGE_WIRE plus optional "QUIT\r\n". Then the loop needs only one exact EXPECT_EQ with no branch. The envelope string is repeated in the DATA rows of both groups and the message rows need it too, so I hoist it into a local constant and use it everywhere.

Once the rows are uniform, the two tests differ only in the expected wire, and the table already carries that. So I merge them into one test, RefusalEndsWithQuitSilenceOrCloseWithout, with the refusal rows first and the silence/close rows after, marked by short comments. I could have kept two tests and just changed the field type in each. But then the struct, the loop and the envelope constant would be duplicated, and the contrast between the two groups (QUIT after a refusal, nothing after silence or close) reads more clearly side by side. HeloRefusedAfterEhloRefused stays a separate test, because it sets two replies and does not fit the one-reply row shape.

Some details need care. options.timeout_seconds = 1 was set only for the silence test; in the merged test it now applies to the refusal rows too. That should be harmless, since a refusal is answered right away. The failure message for the bytes check now includes row.reply as well as row.step. Several rows share a step ("greeting" with "" and with "CLOSE"), so the step alone would not say which row failed. The logged message check stays per row. The check that only runs when the reply is empty also stays, applied as before; because the refusal rows all have non-empty replies, it does not start firing for them.

There is a possible catch with the exact comparison. The message row expects envelope + MESSAGE_WIRE exactly. If MESSAGE_WIRE does not already contain the final "\r\n.\r\n", or if the client writes anything else between DATA's reply and the message, the stricter test will fail. If it fails, that points to a real difference in the client, not a flaw in the test. I'll confirm that MESSAGE_WIRE is the full data section as the client writes it.

What the test should pin down: after any refusal, the client writes exactly the commands it already sent, then QUIT, and nothing else. After silence or a closed connection at any step, it writes exactly the commands sent up to that point, with no QUIT and nothing after. That now holds at every step, including the end of the message, which was the one place the old tests could not fully check.